Moves and timer pushes now play as a short animation, and the benchmark suite has nothing that shows what that costs. It measures static full-board paints, but not the heaviest animation frame: a full 16-row board partway through a move, with pieces bursting, falling and sliding left all at once. A frame is due every 16 ms and should paint in well under 2 ms, tiled transparent background included. I want a benchmark for that worst case, reporting how many pieces are in motion, so that a slow animation path shows up in the numbers before players notice stutter.

The benchmark file already loads the app, sets up PictureTables for a 16-row board with symbols, and times PaintBackground plus a full PaintCells on a tiled transparent background. It measures nothing on the animation side. The new BoardAnimation header declares PlanMove, which builds the motion from a before grid and an after grid, and PaintFrame, which paints the state at time t. So the benchmark needs a realistic before/after pair and then times one PaintFrame call, drawn on top of the same background paint a real frame has.

For the worst case I fill all kColumns by kMaxRows cells with a repeating colour pattern. In the after grid, column 3 is gone completely and rows 4 to 7 are gone from every other column. Pieces above that band fall four rows, and every column to the right of 3 shifts one column left. That single frame has vanishing, falling and sliding pieces together. I build the after grid by compacting each column and skipping column 3. That keeps it consistent with what PlanMove accepts, which per its comment is pieces removed, the rest fallen within their column, and empty columns closed to the left. Still, PlanMove returns nothing for a pair it cannot derive, and if my construction is wrong the timing would measure nothing. So I check the optional and call SkipWithError rather than dereferencing it. I fill all kMaxRows, not only 16, so I should probably confirm that PlanMove with numRows 16 ignores or tolerates cells above row 16.

In the loop I open a QPainter on a 400 by 640 ARGB32 premultiplied image, paint the background, call PaintFrame at t = 0.4 so that fading, scaling and in-between positions are all active, end the painter, and call DoNotOptimize on the bits. Afterwards a "pieces" counter records plan->pieces.size(), so the timing can be read alongside how much was moving. Microseconds as the unit matches the neighbouring benchmarks.